The DPI test for the UI scaling helper only checks that the monitor DPI falls somewhere between 96 and 480 and agrees with the screen's device caps. That would pass even if the helper returned the wrong value, because it never compares against a DPI we actually know. The test harness runs the binary under Wine at the default 96 DPI and again at 144 DPI, and it announces which DPI is in use. The test should take that value as the expected DPI. It should also confirm that on Windows 10 the DPI comes from the per-monitor API and not from the legacy device caps.

Today MonitorDpiMatchesTheDisplay reads PrimaryDpi and checks that it lies between 96 and 480. It then checks that DpiAtPoint gives the same value for a point on screen and for one far off screen, and that MonitorDpi(nullptr) returns 96. Finally it compares the result with GetDeviceCaps(LOGPIXELSX) on the screen DC. Every one of these checks is relative to the system. If the helper and the device caps were both wrong in the same way, or if the helper fell back to the wrong source, the test would still pass.

The harness runs this binary twice, at Wine's default 96 DPI and at 144 DPI, so the expected value can be known in advance. I plan to read TEST_DISPLAY_DPI through testenv::Var and default to 96 when it is empty. That keeps plain runs working without any setup. Against that value I check PrimaryDpi, DpiAtPoint(1, 1) and the nearest-monitor case at (-100000, -100000). I also want the end of the chain covered: a CUiDpiScale set to PrimaryDpi should scale 720 and 12 exactly as MulDiv(value, dpi, 96) does. At 144 DPI that catches rounding or percent mistakes that 96 DPI would hide. I am dropping the GetDeviceCaps comparison because it says nothing about which source the helper used, and the nullptr check moves out of this test.

I also want to pin down which code path is taken. This binary declares Windows 10 support in its resource file, and the test prefix reports Windows 10. So the helper should load shcore.dll and call GetDpiForMonitor. The test can assert that PrimaryDpi equals the harness DPI and that GetModuleHandleW finds shcore.dll loaded. That only holds if nothing else in the binary loads shcore, which I believe is true, though it is worth a check.

The font and downloader tests are moving the same way, toward asserting the fixed Wine environment instead of accepting either outcome. This change follows that pattern. I need to make sure TestEnv.h is available to this test target and that the harness really does export the variable on the 144 DPI pass.